When cutting the lead-in of a WAV file, the check that refuses to overwrite the input is done by name, before the output is opened. If a link is made or a file is renamed over the output name in between, the input can still be truncated. The check should rest on the files actually opened.

Today read_wav_header opens the input by name, reads the header and closes it. Later, write_trimmed_wav calls same_file on the two path names, opens the output with "wb", which truncates it, and then reopens the input by name to copy the data. Each step resolves a name again. Anything that changes what a name points to between the check and the open defeats the check. The data copied could also come from a different file than the header that was reported.

So I keep the input stream that read_wav_header opened and hand it back to main, which passes it into cut_lead_in and on into write_trimmed_wav. Nothing reopens the input. For the output, I open it without truncation, compare the two descriptors by device and inode with fstat, and only then empty the file. Devices and FIFOs are left untruncated. That means open_stream splits into open_input and open_output, and close_descriptor goes. Tests should pin down three things: the output is a hard link to the input, the output is missing and gets created, and the output already holds longer content that must not survive the cut.